A client that fetches small pages, renewing its socket before each fetch, costs more than it should. Registering a new socket for notifications still asks the kernel whether it listens or has a peer. Switching SO_LINGER off when it is already off still calls into the kernel. What one readiness event produces may also not be delivered in a single turn of the event loop. The fetch should stay within its wake-up budget and avoid needless kernel traffic. Connection attempts that end badly must still be reported correctly.

Today an entry starts in Idle. Select treats Idle as "unknown": it calls Posix::IsListening and then Posix::PeerAddress so it can catch a socket that a blocking connect or listen moved behind its back. A socket fresh from socket() has never been asked to connect or listen, so those queries can only say no. I want a Fresh state that registration can trust without asking. The connect call leaves Fresh through ConnectAttempted, which I call before Posix::Connect, because once a connect has been tried only the kernel knows the outcome. I keep Idle for that case, since a blocking connect that failed, or was interrupted, may still complete in the kernel.

SO_LINGER works the same way. A new socket's linger is known to be off, so the entry keeps that fact and setsockopt updates it on every successful change. Turning linger off when it is already off then returns at once. That also keeps the kernel's linger time. For accepted sockets the flag should come from the listening socket; where that is copied still needs a look.

I also want to split the end of a connect out of OnWritable into ConnectEnded, and pass in whether the poller reported trouble. A reset, abort or EPIPE means the connection was made and then lost, so it counts as connected, with the loss reported as a close. A refusal or timeout dissolves the attempt, so the socket can connect again, and returns it to Idle. The poller callback wraps OnReady in a NotificationBatch so everything it brings is delivered in the same turn. The test should count wake-ups, epoll_ctl calls and dispatcher polls across the second and third fetches on a renewed socket.